Today the transaction file helper keeps the install folder open from its first use until it is destroyed, and once the folder itself is removed every later call fails. Callers need to remove or touch the install folder themselves between calls, so nothing should stay held between operations.

Right now Win32TransactionFiles lazily opens a QstDisk in Disk() and caches it in disk_ until the destructor closes it. That open handle pins the install folder and the folders on its path for the object's whole life. A caller can't delete the folder while the object lives, and after RemoveFolder("") the cached disk is stale, so each later call fails. I'll open the disk per call and close it before returning. A templated Run(step) helper does the open, runs the lambda, closes, and feeds the result to Done. An open failure still lands in result_. The destructor, disk_ member and deleted copy operations can go.

Kind opens and closes its own disk and maps any failure to None. Delete used to call Kind and then touch disk_. Now it asks the kind inside the same Run, so it needs only one open. Tests should check that after RemoveFolder("") a new MakeFolder("") works, and that the caller can delete the folder between calls. They should also check that LastResult reports an open failure. DeleteAtRestart and the other members probably need the same treatment.